The batch test files each carry their own copies of small helpers: reading the preview's centre pixel, building the expected slide-show page entry, and spelling out the path of SlideShow.htm. Several data-driven tests also carry columns that only restate what the row's name or another column already says, such as a "fails" flag beside bad content or a target kind beside the folder problem. The result is duplication and data tables that can contradict themselves. The tests should share the common helpers and keep only the data that actually varies, without changing what they check.

Right now this test class defines a private `centre()` that reaches into `p->form()->PicBox->drawing()` and reads pixel (116, 116). That is the only reason it includes "ui/picturebox.h". Another test file does the same pixel read inline, and a third has its own `centre()`. The message helper `last()` builds the expected text with `p->target("SlideShow.htm")`, and the shared `page()` in TestProgram builds the same path itself. So one fact, where the page lives and which pixel shows the preview, is repeated in several places.

I'll move `centre()` onto TestProgram, since every test already holds one of those. That way the picturebox include only has to live in the shared helper source, and this file can drop it. For the page path I'll use `p->pagePath()` in `last()`, matching what `page()` will read from. I'm deliberately not writing a free function in each test file. Keeping a local copy is exactly the duplication I want to get rid of. The `entry()` helper from the sibling test file moves into the shared source on the same reasoning.

The data tables are the other half. In `badImages_data` the `fails` column always agrees with the content. Every row with explicit bytes fails, and every row with a null QByteArray uses the fixture of that name and is shown. Since that is the rule, I can derive `fails` as `!content.isNull()` and drop the column. The comment on `content` will then say exactly that. This also means nobody can write a row whose flag contradicts its data.

`folderProblems_data` has four columns, but the rows differ in ways that follow from which problem it is. Only "source gone" deletes the source, and only "source gone" gets past start. Only "no target" cancels the browser. Only "target is a file" points at the file. I'll keep just `message` and branch on `QTest::currentDataTag()`. `starts` becomes `problem == "source gone"`, and it also replaces `gone`, because the two were always equal. One edge case: the tag strings now carry meaning. If a row is renamed, the comparison stops matching. I'll keep those comparisons next to the row names so that coupling is easy to see.

A few other things need changing along with this. The header for TestProgram has to declare `centre()` and `pagePath()`, and `entry()` if it isn't declared already. The other tests that used their own pixel read or `entry()` switch to the shared ones. I should check that `pagePath()` returns the same string `target("SlideShow.htm")` did, because the expected "Last image reached" message and the `openedDocuments` comparison in the other file both rely on that exact path. I should also look at whether anything else still uses the removed picturebox include in this file. It appears to be only `centre()`, but I need to confirm.

Nothing about what gets checked should move. The same rows run under the same names. Bad content still expects "Error loading image\n" plus the name and an empty grey (192,192,192) centre. Fixtures still expect no messages and a drawn image. The folder rows still match their message substrings, and only the source-gone row continues. The final test still expects blue at the centre after a mid-batch write. If every row passes as it did before, the refactor is faithful.